Several pages decoded at the same time can together take far more memory than the machine has. Every reader, whether a session worker or a blocking-pool command, allocates its full pixel buffer at once. Decoding should instead hold total decoded-pixel memory to a bounded amount. Readers beyond that amount should wait for room rather than all allocate together.

Today allocate_image checks nothing beyond the earlier cap test. It builds RgbImage(width, height, 0) right away and turns bad_alloc or length_error into a false return. Concurrent readers each allocate independently, so peak memory grows with the number of threads reading. I want a program-wide budget of decoded pixels. It is taken before the buffer exists and held as long as the image lives. Storing the share handle as a shared_ptr in the image's budget_share means copies keep it alive and the last one gives it back. No manual release call is needed, and nothing has to be done at each place an image is dropped.

The take can block on a mutex and condition variable. Locking can throw std::system_error, so I catch that too and leave an empty image, just as for the allocation failures. Taking the share before allocating matters. If the allocation then throws, the share is still a local and goes away on its own. The pixel cap, the blocking-thread cap and the header documentation change alongside this. A test should pin down three things: in_use rises while an image is held and returns to zero after it and its copies are gone; a second take waits while capacity is full; and a failed allocation leaves nothing held.